Recovery of an interrupted toolchain change has two gaps. First, if the journal outlives its undo because its file cannot be deleted, the next run undoes it again. That second pass must leave the prefix exactly as the first one did, even when a newer step created a path that an older step later put back. Today it could delete restored files. Second, when one step cannot be restored, recovery must fail with a clear reason in both the error and the log. It must keep the journal and that step's backup for a later run, and still undo the older steps.

Right now the undo works through the journal's steps from newest to oldest, one step at a time. Each step is undone on its own, with no knowledge of the others. That is fine on the first pass. On a repeat pass it is wrong. Take a file that was removed to a backup and then added again at the same path. The first pass deletes the added file and renames the backup back. A second pass reads the same journal, sees "file-added bin/tool", and would delete the original that the first pass just restored. The same thing happens with a folder that was removed and then made again with the same file in it. It also happens with a record that was written with no prior file and then rewritten after being backed up.

The repeat pass is not hypothetical. Once the undo is done, the journal file's deletion can fail, and then the journal is simply read again next time. So I want undo to be idempotent across the whole journal, not per step. My plan is to look at the older steps before undoing a newer added or created step. If an older step restores that same path from a backup, and that backup is already gone while the path exists, then the path holds the restored original and must be left alone. Probably a map from path to the oldest restoring step does this cheaply.

I prefer this to the obvious alternative of trying harder to delete the journal, or of rewriting the journal as steps are undone. Neither helps when the file system refuses to change the journal at all. Reading the state that is already on disk is the only thing that always works.

The same reasoning sets the line between "already done" and "cannot be done." A removed file or folder whose path exists but whose backup is gone is already restored, and the undo treats it as success. A removed file or folder whose path is missing and whose backup is also missing cannot be restored. The error for that case should say "it is missing and so is its backup." A modified file whose path has since become a folder with files in it should fail on the rename. It should report "could not rename 'component' file" and keep its backup intact.

A failing step must not stop the walk. Older steps are still undone. The whole recovery then fails with "could not undo an interrupted change" plus the reason, and the same reason goes to the log. The journal file stays so a later run can try again.

For the tests, I need a table of change shapes for the repeat pass: a file removed and then re-added, a folder removed and then recreated with the same file, and a record made and then rewritten. For each shape the test keeps the journal, recovers twice, and puts the journal text back after each run. Both runs must give the snapshot taken before the change, and the temp area must end empty so no backup leaks.

A second table covers failures: the modified path turned into a folder, and a removed file or folder whose backup has vanished. Each case has an older "file-added" step in front of the broken one. The test checks the error substrings, the log, the journal's survival, and the kept backup's contents ("before"). It also checks that the older added file is gone. These tests need gmock's HasSubstr.